The settings-dialog test toggles the "all pictures" checkbox with the Alt+A access key, which ties it to mnemonic handling that probably does not behave the same on every platform and window state. The test should toggle the box in a way that works everywhere, while still checking that Cancel keeps the old choice and that the keyboard alone can turn the option on and confirm it.

Right now the test opens the settings, sends Alt+A to the dialog to flip the `all` checkbox, and checks that Cancel leaves the `AllPictures` setting at "False" with two files in the list. It then sends Alt+A again plus Return to the dialog and expects five files and "True". Both halves depend on the access key reaching the checkbox. That probably needs mnemonic support and an active window, so it is the fragile part. The logic under test is the dialog's commit and cancel behaviour, not mnemonic dispatch.

For the Cancel half I will use a mouse click on the checkbox itself. I aim it a few pixels in from the left edge at mid-height, so it lands on the indicator and not on empty space in a wide box. For the OK half I still want real keyboard coverage, so I will focus `all`, press Space, and assert that it is checked. Then I press Return on the box. That relies on the dialog having a default button that is OK, which still needs a look. The assertions afterwards stay as they are: five files, the "5 Files" counter text, and the stored "True".